A row's Start and End times are ignored when converting to RealMedia, so the whole source is always encoded. The conversion should cover only the part of the source that the row asks for. That way a trimmed row gives a trimmed file.

Right now `EncodingJob::MakeRequest` copies only the input's "filename" and the prefilter flags into the `EncodeRequest`. The encoder side is starting to put "startTime" and "endTime" on the input's property bag, but nothing reads them back. As a result, the conversion never learns which part of the source to encode. I want to read both numbers here, defaulting to 0.0, and fill the request's `startSeconds` and `endSeconds`. The conversion can then seek there and drop what lies outside the range.

I want to clean up the values here instead of trusting the caller. A negative start is clamped to 0 with `std::max`. An end that is not strictly greater than the start becomes 0, which means "to the end". The `!(end > start)` form also sends a NaN end to 0. This follows the encoder's rule that an end before the start is dropped. The conversion probably repeats that check itself. I need `<algorithm>` for the clamp. Tests should confirm that only trimming values reach the bag, and that encoded durations and frame counts match the requested part.